Building a typing runtime for a grammar with rewrite pairs can recurse. Reading type text needs a synthesizer, whose own runtime parses the rewrite pairs again, and so on. Today a thread-wide flag is what stops this. The nesting should instead end because the grammar copy used to read type text carries no rewrite pairs, with no hidden thread state.

Today `rewrite_rules_from_grammar` checks a thread_local depth counter through `TypeTextScope`. `parse_unique` opens a scope, and so does the constructor around `type_trees`. Inside a scope, no rewrite pair is parsed, which leaves every type-parsing runtime with an empty normalizer. This works, but it is ambient state: whether a grammar's rewrites become rules depends on which thread is calling and what that thread is doing. The copy from `syntax::augment` already clears `rules`, because type text is read without typing. Its rewrites are equally useless there. Clearing `copy.rewrites` in `augment` ends the nesting structurally, since any runtime built over the copy has nothing to parse. That lets me delete `TypeTextScope` entirely, drop its check in `rewrite_rules_from_grammar` and its scope in `parse_unique`, and have the runtime constructor call `type_trees` directly.

A grammar with no terminals is the edge case. `T -> T` with the pair ("T","T") would otherwise nest forever. Some code may still build runtimes over the full grammar while reading type text; I need to check whether anything besides the augmented copy does. The tests should pin two things. `augment` yields an empty `rewrites`. A `TypingRuntime` over that copy has an empty normalizer. The old test that asserted the scope's state goes away.